On Linux desktops the main window's controls look broken. The window has a fixed size and every control sits at a fixed place laid out for a narrow 8-point face. The desktop's UI face is wider, so the radio button labels ("32bit", "16bit", "8bit") run into the next button, the " Color " title of the group box collides with the first radio button, and the throttle check box's label gets clipped. The window should keep its size and every control's place, and every label should still be readable, without overlapping its neighbour.

Right now the constructor takes QApplication::font(), sets its point size to 8 and applies it to the whole window, then places each control at fixed coordinates inside a 201×113 window. That works when the UI face is narrow. On typical Linux desktops it is wider, and nothing checks the result. The radio buttons sit 48 pixels apart at x 40, 88 and 136, so a slightly wider "16bit" already reaches the next indicator. The group box title ends past x 40 where bit32Button_ starts. A taller face can also push the group box's frame line down onto the radio buttons.

I don't want to move or resize controls. The layout is the point of this window, and I mean to pin the geometry in a test. Eliding text would leave "16b…" on the buttons, which is worse than a smaller face. So the font is the thing to vary, and the rule is to use the first candidate that fits. The order is the desktop's UI face at 8 points, then a list of narrower faces common on Linux at 8 points (Liberation Sans, Arimo, Nimbus Sans, FreeSans, DejaVu Sans Condensed), then the UI face at 10, 9 and 8 pixels. Fontconfig hands back some other face for a name it lacks, so I won't trust a family name. Each candidate gets applied with setFont and measured. That also means the fit check has to run after all the setGeometry calls, so FitControlsFont goes at the end of the layout code in the constructor.

The measurement has to match what the style draws. For a radio button or check box I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, using a QStyleOptionButton initialised from the button with its text. I take the left edge of that rect and add fontMetrics().horizontalAdvance of the text. That gives where the label ends in the button's own coordinates. A radio button's room is the smaller of its own width and the distance to the next radio button's x, less a 2-pixel gap. The last radio button only has its own width. The check box's label must end within its width.

The group box is harder, because QGroupBox doesn't expose where its title or frame line are drawn. So groupBox1_ becomes a ColourGroupBox, a subclass in its own header, which reports a TitleRect and a FrameRect. The header then includes that header instead of QGroupBox, and gains a ColourBox() accessor for tests. The check is that the title's right edge plus the gap stays left of bit32Button_'s x, and that the frame's top stays above bit32Button_'s y. The exact way those rects are computed still needs care in that class, so they agree with the style's drawing.

Edge case: if no candidate fits, the loop simply ends with the last one applied, the UI face at 8 pixels. That is the smallest I'm willing to go, and still better than the original overlap. Calling setFont on the window repeatedly is cheap here and propagates to the child controls, so measuring each child's fontMetrics after setFont reflects the candidate. That holds as long as nothing sets a font on a child directly, which I should double-check.

The test should open a window and assert the exact geometries. The group box is at (8, 40, 185, 30) with the title still " Color ". The radio buttons are at (40, 8, 49, 17), (88, 8, 49, 17) and (136, 8, 41, 17). Each radio label, measured the same way through the style, must end strictly before the next button's x, or before its own right edge for the last. The title's right must be left of bit32Button_'s x, the frame top above its y, and the frame bottom at 29 so the box still closes inside its height.